Each owner keeps its components in a name index so that FindComponent, and the check that a name is free, do not scan the list. The index today is a node-based hash multimap. Every window a form builds runs many of these lookups, and many of them are for names nobody holds. Each lookup chases pointers into separately allocated nodes, so a large form pays for cache misses on every lookup. The lookups should become much cheaper while keeping the same behaviour. A name given to two components without the check must still find the first one in order, and an item leaves the index before its name changes.

Right now FNameIndex is a std::unordered_multimap keyed by string_view views of the components' own names, using TNameHash and TNameEqual. IndexName emplaces into it. UnindexName walks equal_range until it meets the component and erases that entry. FindComponent calls equal_range and returns the single match, or falls back to a scan of FComponents when there is more than one. The cost comes from the container itself. Each entry is its own allocation reached through a bucket array, so even a miss usually touches memory away from the table, and a hit also reads the component's name.

I want a small container in the same header as the existing name index. It uses open addressing over a power-of-two vector of slots, and each slot holds the full hash and the item pointer. A lookup walks one contiguous run and compares stored hashes first. It reads an item's name only when the hash matches, so a name that isn't held touches no component at all. I won't take the low bits of the hash as the slot, because names that differ only in their last characters (the numbered names a form is full of) vary little there. Instead the slot comes from the high bits of the hash multiplied by the golden-ratio constant, shifted by 64 minus log2 of the size. The table starts at 8 slots, doubles, and grows before it passes three quarters full.

For removal I'd rather shift entries back than leave tombstones. A form that renames and drops components would otherwise pile up dead slots and lengthen every probe. After the hole, each later slot in the run moves into it unless its home lies cyclically after the hole, and all distances are taken modulo the mask so wraparound works. Remove looks the item up by the hash of its current name. This holds only because callers unindex before the name changes, which UnindexName and ChangeName already do. Remove and Find must return early when the count is zero, because the slot vector may still be empty. Remove of an item that isn't present stops at the first empty slot. Find reports a `several` flag rather than a range, and FindComponent keeps its existing scan for that case. The owner's header drops the unordered_map include.

The test needs to drive the index through many growths and through removals at the start, middle and end of runs. I'll use thousands of seeded random steps that create, rename (sometimes onto a held name, without the check), move to another owner, and destroy components. After each step I check FindComponent against a plain scan for random names. At the end I check every remaining held name.